The two interruption cases where another window comes to the front while the smoke key is held each carry their own copy of the same scenario, and they differ only in the config text. The scenario is: key goes down, another window takes focus and receives the key-up, the game returns two seconds later. With two copies, a fix to one can silently miss the other, and then the compatibility-mode case stops testing the same thing. I want the scenario defined once and shared by both cases.

In kInterruptions, each entry pairs a name and an optional config string with a lambda that takes a Play&. The "another window in front while the smoke key is held" entry and its compatibility-mode twin hold identical lambdas. Each calls KeyDown on kSmokeKey, waits 100 ms, puts another window in the foreground, sends KeyUp, waits 2000 ms and brings the game back. The only real difference between the two cases is the "[General]\nCOMPATIBILITY_MODE_ENABLED=true\n" config. So the duplication is pure maintenance risk. It is not deliberate variation.

I'll move the sequence into a named free function, AwayWithTheSmokeKeyHeld, next to the Interruption struct, and have both entries point at it with &AwayWithTheSmokeKeyHeld. The cut field is a std::function<void(Play&)>, so a plain function pointer converts without fuss. I considered a factory that takes the config and builds both entries, but that would be heavier than the problem. It would also hide the pairing, which is currently visible in the table. A short comment above the function states the scenario, so a reader of the table doesn't need to open the body.

The behaviour should stay exactly the same: same calls, same order, same waits, same names and config strings. The order matters here, because the key-up has to land while the other window is in front. Nothing outside this table should need to change. The tests that drive kInterruptions should produce the same results for both cases as before. That is all I need to check.